The launcher can only reach its server when the configured host is a dotted IPv4 address. A host name or an IPv6 address in the config simply fails to connect. Operators want to point the launcher at a named server or an IPv6 endpoint. That should be opt-in through a `resolve` setting in the launcher config: when it is "1", the host may be a name or an IPv6 literal, every resolved address is tried in turn, and no single attempt hangs for long. Without the setting, behaviour stays exactly as today.

Today `LauncherApi::Connect` converts the host to UTF-8 and calls `Close`. It creates an IPv4 TCP socket, sets the 5 s socket timeouts and adopts the handle, so that a `Close` from another thread cannot release it mid-connect. Then it parses the host with `ParseIPv4` and calls `ConnectSocket`. Anything that is not a dotted quad fails at the parse. The cause is simply that there is no name or IPv6 path at all: socket creation is IPv4-only, and the connect takes a 32-bit address.

I'll add a `HostLookup` argument, so the service can pass the option from `LauncherOptions::resolve` through. The plain dotted-IPv4 path should stay behaviourally identical. For the resolving path I get a list of addresses from `HostAddresses` and walk them with `ConnectToFirst`, using `ConnectWithin` and a 5 s per-attempt limit. A single attempt must not fall back to the OS connect timeout, which could stall startup on an unreachable IPv6 route. Rather than duplicating the create/timeout/adopt/release/mark-connected sequence for each path, I'll pull it into an `Attempt` helper that takes the address family and a `reach` callable. Both paths keep the same guard against concurrent `Close`. `CreateTcpSocket` therefore needs a family parameter, and the header has to declare the new members.

Edge cases to handle: an empty address list returns false. A failed attempt must release its socket before the next address is tried. `ConnectToFirst` calls `Close` itself, so it is harmless that `Connect` already closed. Tests should pin down that a host name resolves and connects with `resolve=1`. They should also cover an IPv6 literal like `[::1]` against a server listening on IPv6, and show that without the option a name still fails. The test helper that writes the launcher config therefore needs to take a host and extra lines. The server side also needs to accept bracketed IPv6 for `--listen`.